Checking whether an Ogg Vorbis source can be copy-cut reads the entire file every time. A cut run checks its sources before writing, and its caller often has just checked the same files, so each large source gets read end to end two or more times before any work happens. That is slow for big files. A file that has been checked and has not changed since should not be read again. A changed file must still be rechecked, and so must any source after it has actually been cut.

Right now `OggCopyCut::problem` builds a `State` for the path, turns off `keepBytes`, and pulls every page through `nextPage` until the end. It returns an empty string when nothing throws, and otherwise the `CutRefused` message. Nothing is remembered between calls. So when a caller checks a source and the run checks it again, the whole file is read twice, and that scan is the whole cost. I want a process-wide memory of paths that passed. It needs a mutex, because checks may probably run from more than one thread.

A path alone is not enough to know the file is unchanged, so I'll store a stamp with it: size, last-modified time and metadata-change time from `QFileInfo`. Hashing the content would defeat the purpose, since that is another full read. I take the stamp before scanning and compare it again afterwards. I record the path only if the two match, so a file rewritten during the scan is never marked fit. A missing file reports size 0, not -1, and it never becomes a hit only because a failed scan is never stored. Only successes are stored; failures are always rechecked.

The `OggCopyCut` constructor clears the path's entry, so a source that has been cut gets a full check before the next run. The cut itself still validates every page it reads, so relying on the stamp costs little. Tests should cover these cases: a second `problem` call on an unchanged file returns empty without rereading; touching or resizing the file forces a rescan that can fail; a failed check is not cached; and constructing an `OggCopyCut` drops the entry.